The button row in the vertical grid draws its own three-dot ellipsis icon. The value editors already draw the same kind of dots privately for their own "open a choice" buttons. There are now two copies that can drift apart in look. Both places should show one and the same ellipsis picture, defined once, and it must still not depend on the platform's icon theme.

Right now `VerticalGrid::addButtonRow` puts a trailing `QAction` on a `QLineEdit`. It gives that action an icon painted on the spot through `drawnOnce(0, ...)`: a transparent 16×16 pixmap with three small black circles. The value editors' source already has an `ellipsisIcon()` that also calls `drawnOnce(0, ...)`. It sits inside that file's anonymous namespace, so nothing else can reach it, and that is why the grid drew its own copy. It is worth checking that the two draw the same thing. Both use cache key 0, so probably whichever is asked for first is what both get. That is fragile, and it is a good reason to keep just one.

I move `ellipsisIcon()` out of the anonymous namespace into `ui`, declare it in the value editors' header, and have the grid include that header instead of `DrawnOnce.h`. The grid then no longer needs `QPainter`. I'm not adding a new shared file, because the editors already own this picture. A test should check that the grid's button action gets an icon that is not null, and that clicking it still emits `buttonClicked(row)`.